The console does not show what a script prints with "puts". That output goes to the process's standard output, where a user working in the console window never sees it, so diagnostic prints from their scripts are lost. Once the console shows the host's messages, it should also show script standard output, one line at a time, until the console goes away. A second problem: when the user cancels a movie, the command already reports "cancelled after N of M frames", and the console then shows the same text again as an error. A cancelled movie should appear only once and not look like a failure.

At present, showHostMessages routes theMsg output into the pane and nothing more. Tcl's stdout is whatever channel the interpreter was given at startup, so "puts" output bypasses the console completely. In evaluate, any non-OK result is passed to theMsg->error with the result text. The movie command prints its cancellation message and also sets it as the result with TCL_ERROR, so the user sees it twice, and the second time as an error.

For the output, I will create a custom Tcl channel that accepts writes only and install it as TCL_STDOUT when showHostMessages first runs. I keep the channel it replaces so the destructor can restore it and unregister mine. I considered a "puts" wrapper in Tcl, but a channel also catches writes that go straight to stdout by channel name or through flush, and it uses the interpreter's own buffering. The channel type is a static Tcl_ChannelType with version 5. It has a no-op close and watch, and a getHandle proc that returns TCL_ERROR, because there is no OS handle. I set buffering to "line". Writes may still arrive in pieces, so writeScriptOutput collects bytes in partialLine and prints each complete line through theMsg->printf with the newline removed. That matches how the sink already drops a trailing newline. A later call to showHostMessages must not install a second channel, so it returns early when scriptOutput is already set. The header needs forward declarations for Tcl_Channel_ and Tcl_ChannelType, so tcl.h stays out of the header.

Edge cases: text after the last newline stays in partialLine and is not printed. It appears once a newline arrives, and it is probably dropped if the console is destroyed first. I accept that. The channel's instance data is the console itself, so restoring and unregistering in the destructor is needed to avoid a dangling pointer. Restoring only happens when scriptOutput was created.

For the duplicate message, the console needs a sign that the command has already reported its own end. A Tcl errorCode is the natural carrier. The movie command sets "VORNA CANCELLED" when the user cancels, and the console reads the global errorCode variable and compares it exactly. Matching on the result text would be fragile, and a separate global flag between the two parts would couple them. Other errors still show as before, and successful results still print when they are not empty.

Tests should check three things: "puts" text reaches the pane line by line, including a line written in two parts; stdout goes back to the previous channel after the console is destroyed; and a cancelled movie produces its message once, with no error entry.